When a list query fails (a missing table, or a result the server breaks off partway through), the list-filling routine reports zero rows, the same as a query that legitimately finds nothing. The customer list and the delivery-note search then show an empty list with no message, so a failed read passes for an empty table. The routine's answer should tell "no rows" apart from "the read failed". Callers can then tell the user the query failed instead of silently showing nothing.

Today fill_list_from_statement returns a plain count. An empty statement, a statement against a nonexistent table and a result that errors at row 5 all come back as 0. The existing test pins that conflation down: it expects 0u for "select * from no_such_table" and for the broken-off result. Callers such as customer_query_all_clicked and customer_query_clicked ignore the return value entirely. So the user sees an empty list and cannot know whether there are no customers or the server failed.

I'll make the return an optional count: a number when the rows were read, even if none matched, and std::nullopt when the read failed. An empty statement still gives 0 because nothing was attempted and nothing failed. I prefer this to a separate out-flag or a sentinel like -1 because the callers can write a single "if (!fill_list_from_statement(...))" and report the failure. The mid-result failure keeps its existing rule of adding no line. Now it also gives no count, and the connection must stay usable for the next statement.

The callers in the customer window need to call a shared failure notice, tell_list_query_failed, which shows "查询失败，请稍后重试！". The note search and the reopen-note paths need the same treatment, and so does next_note_number, which is probably moving to an optional too. In this test file I'll rename the case so the name states all three outcomes. It should expect std::nullopt for the missing table and for the broken-off result, keep 3u and 0u for the good and empty statements, and check that zero lines remain and the following query still returns 3u.